Today the cleanup strip can only delete files permanently. Users who tick rows and press the delete button lose those files with no way back. They want to choose how files are removed, with moving them to the recycle bin as one option. That choice should be kept between sessions. After a move to the recycle bin, they want a way to undo it and put the files back where they were. Each step should report what it did. The new controls must fit the existing strip layout without overlapping the other controls there.

Right now the strip in 分组框3 holds 保留, 保留规则, 按规则勾选, 保护目录… and 可释放空间. Pressing 超级按钮7 removes every ticked row permanently. Nothing in the window records what was removed, so there is nothing to restore. The need is a removal-mode selector next to 编辑： plus an undo action that only means something after a trash removal.

I add a combo box named 删除方式 to 分组框3, in the free space by 编辑：, at a fixed geometry of 248,64 and 115×26. It has four entries. 永久删除 is the default, so existing users see no change in behaviour. When the user picks 移到回收站, it is saved to the config file as mode=trash, next to the rule. Saving on activated, not on every index change, keeps the value from being rewritten by code that fills in the combo. The undo button 撤销移到回收站 also goes into the strip. It is another placed control, so the existing no-overlap test has to cover it too.

The undo has to know whether there is anything to restore. Working that out can touch the trash, which may be slow, so I probably do it off the UI thread. The strip emits UndoChecked when the check is done, and the button's enabled state follows the result. Right after the mode changes, with nothing yet moved, the button must be disabled. After a successful move it becomes enabled. After the files are restored it goes disabled again, so a second click cannot try to restore files that are already back. The removal and the restore both run through FileCommands, so Busy covers them and the window's completion message boxes report the counts: "完成移到回收站任务，共移到回收站：2个。" and "完成撤销，共恢复文件：2个。".

The test must not touch the real user trash. I set up a throwaway home with a TrashHome fixture and write two files under t. Then it checks, in order: the mode is placed under 分组框3 with the right geometry, count and default; selecting trash is saved to the config; the undo button starts disabled once UndoChecked has fired; a find plus 超级按钮7 gives the trash message and a.txt is gone; the undo button then enables; clicking it gives the restore message and a.txt comes back with its contents "x"; and the button disables again.

Edge cases still to check: restoring when the original folder no longer exists, and restoring when a file with the same name has reappeared. The second one probably needs a skip or a rename instead of an overwrite. That deserves its own look in the command code.